Today the CSV export always writes its file in Windows-1252. A journal entry that holds a character outside that set, which the journal now keeps in UTF-8, cannot come out right in the CSV. When the export fails, the error says only which file could not be written and never why. The CSV should keep every character, falling back to UTF-8 with a BOM only when needed. The file should be either written whole or not at all, and a failure should give a French reason.

Right now writeCsv encodes the lines with TextCodec::encodeLines in Windows-1252 and writes them to any QIODevice. exportCsv opens the journal with a plain QFile, writes the target through a QSaveFile, and on failure shows writeError(path) with no cause. The journal side is moving to a read-whole, write-atomically model that can switch a file to UTF-8 with a BOM. So the CSV has to follow the same rule: Windows-1252 when every character fits, otherwise UTF-8 with a BOM.

I'm splitting the encoding out into csvBytes, which passes Windows-1252 as the preferred encoding to encodeLines and lets it fall back. That way writeCsv stays a thin device writer, and exportCsv can hand the same bytes to writeFileAtomically instead of driving QSaveFile itself. writeError gains an optional reason parameter that defaults to empty, so existing callers still compile. The reason is French, from the write result, and the header comment needs to say so. A failed journal read also gets its own message now, separate from "not yet created".

Tests should pin down three things. A pure-Latin export stays Windows-1252 with CR LF after each line. A line with a character outside the set gives UTF-8 with a BOM. A failed write leaves no partial CSV and shows the reason in the message.